The check for whether a file name ends with an extension, ignoring case, is written out separately in several places. One copy goes through the C library's case folding and another through its own ASCII mapping, so they can drift apart. I want one shared behaviour, ASCII-only, that whole-string matching can also use. I also want a plain way to take the text before the first NUL in a fixed-width field.

Today the tool code has its own EndsWithNoCase built on std::tolower, which needs <cctype>. Another source has a file-local lower plus endsWithIgnoringCase over a const std::string&. The editor handlers need case-insensitive matching of typed text against list entries as well. I'll put one ASCII-only equalsIgnoringCase in the shared string helpers and build endsWithIgnoringCase on it, taking string_views so both std::string paths and literal extensions pass straight through. Folding only A–Z gives the same answer whatever the locale, and leaves bytes above 127 untouched. The suffix check has to test the size before calling substr. An empty suffix matches anything, and a suffix longer than the string never matches. Then I'll delete the two local copies, point LoadUserArrangementWindow at the shared one, and drop the <cctype> includes that no longer have a use.

upToNul differs from rtrim on purpose. It cuts at the first NUL and keeps any spaces before it, and with no NUL it returns the whole view. u32le seems to have no callers left, so I'll remove it, though I still need to grep to be sure. Tests should cover mixed-case equality and non-letters compared exactly. They should also cover suffix matching at its boundary sizes, and upToNul both with and without a NUL.